The highlighter behaves like a shape today. Dragging it previews a translucent block between the press and the current point, and the stroke does not follow the mouse. It should be a freehand stroke along the path the mouse takes, starting with a dot where the button goes down. Where the stroke crosses itself or turns sharply, it should blend the colour in only once and never darken.

Every drag step also repaints the whole picture, which gets slow on large or zoomed pictures. Only what changed should be repainted.

Undo, redo or a tool switch in the middle of a drag should cleanly end that drag.

Right now every drag step goes through `redrawPreview`. It restores the area the last preview touched from `m_history`, then asks the tool to draw again from `m_dragFrom`, the press point, to the current point. That suits rectangles and lines. A highlighter that follows the mouse cannot work this way, because only two points ever reach the tool. The other problem is repainting: `surfaceChanged`, the restore paths in the text code, and undo/redo all call `picS->update()`, which repaints the whole widget. They do this even though `m_stepChanged` and the rects returned by undo/redo already say exactly which pixels changed.

I'll split the drag step by tool kind. A freehand tool does not restore anything. It draws the segment from where the stroke last reached to the new point, and then `m_dragFrom` moves on. This is cheaper than replaying the whole path on each move, since that cost grows with the stroke's length. Blending each pixel once is probably the job of the tool's stroke core, and it needs to keep state across segments. So the tool gets a start hook on press that resets that state.

The press draws a segment from the press point to itself for freehand tools, just as it does for the marker. A click with no movement then leaves a dot, and `m_stepChanged` is non-empty, so `committed()` still runs. Shapes keep the restore-and-redraw path. After a restore they must repaint `m_stepChanged`, the area the old preview covered, and not only what the new preview draws.

For repainting, the canvas gets a way to repaint just the widget area behind a pixel rect. It scales by zoom over the image's device pixel ratio, aligns outward so no edge is left stale, and does nothing for an empty rect. That lets undo and redo drop their emptiness checks. I'm also dropping the null-tool check, since `m_tools.at` is expected to hold every kind.

Undo, redo and tool selection all did `finishText(true); endStep();`. I'll fold that into one helper that also clears `m_dragging` and, mid-crop, the marquee. Whatever a drag drew up to that point then stays as its own step, and later moves do nothing, assuming `drawMove` and `drawRelease` still check `m_dragging`; that needs a look.

Tests should compare a highlighter stroke pixel for pixel against the core stroke on a numbered picture. The path should include a self-crossing and sharp turns, and crossed pixels should match a single blend at alpha 100. A paint-event watcher should confirm that repaints stay within the changed region, not the whole picture.